Mount points whose names contain a vertical tab, carriage return or similar blank are parsed wrongly from mountinfo. The kernel writes those bytes raw inside a field, and the parser currently splits on them. That mangles the mount point, or drops the entry entirely when the field count comes out wrong. Such volumes should be listed with their exact names.

Right now parseMountInfo splits each line by reading fields from an istringstream with operator>>. That splits on every whitespace byte, including \v, \r and \f. The kernel only escapes space, tab, newline and backslash inside a field, as octal like \040 and \011. Everything else comes through raw. So a mount point such as "/media/u/a\vb\rc" breaks into several fields. The optional-field and "-" search then reads the wrong columns, or the line gets skipped.

I'll split on the space byte only, walking through with find(' '). Empty pieces are dropped, the way the stream dropped runs of separators. The rest of the logic stays the same: the minimum of 10 fields, the search for "-" from the seventh field, and the octal unescaping. I should also check that std::min has its header. The test should add a line with \v and \r in the mount point. It should expect four entries, with that mount point kept byte for byte.